When a new team play starts, its first results file overwrites the previous evening's results, both the file on disk and the page on the server. The old results are gone for good. The previous team play's results should be kept under another name, dated by that evening's day, before the new team play's first file replaces them, on disk and on the server. If they cannot be kept, the old file should stay in place and the organiser should be told. Separately, when the log's records disappear under a running team play, the organiser should be warned that the results file and the server page were left as they were.

Today StartTeamPlay just sets the team play running. The first save of a team play goes through WriteTemporaryResults and ReplaceTarget, and HandToUploader enqueues the file to CFtpUpload, so whatever file sits at the target is simply replaced. DropTeamPlay ends the team play silently, with no output at all. I want CTeamPlayRun to remember at the start that a keep is still owed. I also want it to remember which day the team play belongs to. When started from an entry, that is the first game's startTime: the first collected game, or the pending open one when none were collected. Otherwise it is today's date from DateTime::Now(). So I add firstGameDay_ (optional, set only around StartTeamPlay inside StartFromEntry and reset afterwards), teamPlayDay_, keepOnDiskPending_ and serverCheck_.

The check happens when the first file arrives, not at start. The settings (target path, title) may change before the first save, so keeping the file at start could keep the wrong one. On disk, a KeepPreviousOnDisk(target) helper runs before ReplaceTarget. It returns true when nothing is pending or the target is empty. Otherwise it calls KeepPreviousResultsFile with the title and day. On failure it logs the error, reports it through OnResultsFileFailed, and returns false so the target is not replaced. When a file is kept, the view hears about it through a new OnPreviousResultsKept. On the server side there is no synchronous moment, so I build a CPreviousFileCheck once in MakeServerCheck and hand the same shared_ptr with every Enqueue of the team play. The uploader's worker does it on the first transfer that reaches the server and marks it done. While it fails, each transfer fails and the server page is left alone. I'd rather do that than keep on disk only, which would still lose the server page.

StartFromEntry needs a fix in the same pass. Before, any network game that was not normal, or was the current one, became pending. Now only the competition the parse still has open is pending. Given-up games are skipped, so they are not shown as awaiting results, and they do not supply the team play's day.

DropTeamPlay should produce a warning text, DroppedTeamPlayText, which is shown after the current events are handled. Tests should pin down several things. The first save keeps a differently-titled or dated file and the second save does not. A failed keep leaves the target untouched. StartFromEntry takes its day from the first game, or from the open pending game. The server check is shared across the team play's uploads and is done only once.